The fake platform services used in tests cannot answer a "pick one of these items" prompt. Upcoming UI flows, such as importing a ReadMe field list, ask the user to choose from a list. Tests need to script those answers and check what the user was asked.

The fake already scripts answers to prompts and records what it was asked. Colours, OK/Cancel and Yes/No each come from a deque of scripted answers, taken with a helper that falls back to a default. Messages, questions and opened documents are recorded in lists. The service interface now gains a virtual choice prompt that returns the chosen item's index, or nullopt when the prompt is cancelled. Its default always cancels. If the fake keeps that default, every test that reaches such a prompt silently gets a cancel and cannot drive the path where an item is chosen.

So I am adding a deque of optional ints, answered through the same take helper with an empty default, so that running out of scripted answers means cancel. That matches the base behaviour. I am also recording each request's title, label and items, so a test can check what was offered. I am deliberately not overriding showText, since it falls back to message() and is recorded there anyway. Tests should cover three cases: a scripted index comes back, an empty queue yields cancel, and the recorded choice holds the exact item list.